In server mode, entries that expand into a family's per-year tables (such as NMK2024.DBF) are found by listing the local data folder, which is not where the served database lives. As a result, year tables come out missing or wrong. The year tables the server actually has should be listed instead.

TdmStandard::TableEntries takes the family part of an entry, lists GetDataPath() for "family??.DBF" with QDir, sorted by name, keeps names whose tail matches two digits plus .DBF, and turns each into an upper-cased entry. In server mode that folder belongs to this machine, not to the server, so the listing is wrong. The header already offers ServerHasTable and DataTableFileName, which ask the server about one known name. I could probe names one by one, but TableEntries needs a listing. So I am declaring ServedYearTables(family). It returns the served database's year tables from forty years back to next year, ordered by name. A listing is reused for a second, so repeated calls don't flood the server. This needs QStringList in the header.

TableEntries picks the server call when ServerMode is set and keeps the QDir listing otherwise. The two-digit regex check stays as it is. Tests should check that server mode returns only the server's tables in name order, within the year window, and that the local path behaves as before. Tests should also check the one-second cache: a table that appears within that second is missed, and it is picked up after the second has passed.